When a New_Order ticket is open on an existing position or pending order, it only checks when it opens whether that record is still there. If the position closes or the order goes while the ticket is open, the ticket keeps offering the action. Users should see at once that the record is gone and be unable to send anything for it. A close-by ticket should also follow changes in its list of opposite positions.

Today `configurePendingOrder` and `configurePosition` look the ticket up once, while the ticket is being set up. If it is missing, they disable `placeButton` and show a notice, "Order #%1 is no longer pending." or "Position #%1 is no longer open.". After that nothing watches the account. A position closed elsewhere, a filled order, or a session that ended leaves the button live, and the close-by combo keeps stale opposites. I plan to connect the store's `openPositionChanged` signal to a new `onRecordsChanged` slot. I will also put the "gone" handling into one `showRecordGone` helper, which sets an `m_recordGone` flag so the ticket knows it is showing that state. `setRequestType` clears the flag.

A signal may not come in every case, a session ending being one. So `on_placeButton_clicked` checks `recordListed` again before it sends. For close-by it also reloads when `oppositesChanged` or the combo is empty. `endWaitUnknown` should check too, because the record may have gone because the request was carried out. The body of `onRecordsChanged` still needs care. It probably has to re-enable a ticket whose record is listed again after a reconnect refills the store. Tests should pin down three things: closing the position while the ticket is open disables Place with the notice; a refill brings it back; and a changed opposite list is reloaded instead of being sent.